The path plugin's app directories point at the wrong places. Today "appConfig" and "appData" resolve to the host's per-user config folder, while "appLocalData", "appCache" and "appLog" point at folders built by hand from the identifier. The page should get its own folders instead of the ones the host, WebKit or the SQL databases use. All three of "appConfig", "appData" and "appLocalData" should resolve to the page's data folder, "appLog" to a "logs" folder below it, and "appCache" to the page's cache folder.

Right now baseDirectory takes the app's identifier from the HostConfig and rebuilds the folders itself. It uses appConfigDir() for appConfig and appData, and g_get_user_data_dir() or g_get_user_cache_dir() joined with the identifier for the rest. So the path plugin has its own idea of where the app's folders are, and that can disagree with what the application puts in the page's file scope. The AppContext interface is replacing appConfigDir() with folders(), which returns an AppFolders record where each folder has an owner. The cleanest fix is to read pageData and pageCache from that record instead of adding another lookup here. With that, the host_config.h include is no longer needed.

appConfig, appData and appLocalData all collapse to one folder. That is on purpose, since the page only gets one data folder. appLog becomes pageData plus "/logs". The system-wide names such as config, data and cache are left as they are. The test should use TestApp's folders and check that each app name resolves to the page's folders and not to `dir`, which now holds the databases and the host state. It should also check that a relative path is still appended, and that appLog and appCache resolve correctly.